Pictures that hold a Windows metafile cannot be loaded today. A stream that names a TMetafile graphic, whether a placeable or plain WMF or an EMF, is rejected or drops its image, because the picture code only knows bitmaps, icons, GIFs and JPEGs. Reports and forms built with metafile logos or diagrams therefore lose them. Such pictures should be read, keep their bytes so they stream back unchanged, and report their size from the frame in the file's header. They should draw as vectors when stretched onto a device, and give a raster image when a device needs one.

At present TGraphic treats everything as a raster. Width and Height are non-virtual and return the decoded QImage's size. TPicture's Width and Height go through Image(), and there is no way to paint a graphic except by taking its image. A metafile fits none of this. Its natural size is the frame in its header, not the size of whatever raster I make from it, and drawing it stretched should replay the records rather than scale a bitmap. So I make Width and Height virtual with a screen-pixel meaning and add a virtual Draw(painter, target). By default Draw draws m_image into the target. TMetafile overrides Width, Height and Draw by reading the header through the gfx metafile reader and player, and it adds Enhanced() to tell EMF from WMF.

I still need decode() for the raster path, because Image() and Empty() depend on it. For a metafile with no recognised kind, or a frame that is not positive, decode returns a null image. Otherwise it plays the records into a transparent ARGB image at frame size, scaled down so neither side passes a few thousand pixels. This keeps a corrupt header from asking for a huge allocation. TPicture's Width and Height move out of line so they can defer to the graphic's virtual size rather than the raster's. The exact body still needs writing in the source file.

Elsewhere, pictureNewGraphic has to accept "TMetafile". TppDrawImage::GetBitmap should return nothing for a metafile, as it already does for icons, so devices draw it directly. The fuzzer gains a TMetafile case. Text in metafiles needs fonts, so the fuzzer needs a GUI application and a leak suppression for fontconfig. Tests should pin down that the bytes round-trip through a picture stream, that Width and Height come from the header frame, and that Enhanced matches the file kind. They should also check that headerless or zero-frame input yields an empty picture, and that very large frames produce a clamped raster.